Three exercise windows (substitution, polynomials, powers) each carry their own copy of the paint-box page: x −50 to 50, y −30 to 30 on 1000 × 600 pixels. Each also copies the row height and the field-placement arithmetic. These copies can drift apart. They should live in one shared place so that every exercise lays out alike.

Today TfrmEinsetzenU, TfrmPolynomeU and TfrmPotenzenU each define the same page constants in an anonymous namespace, with a cached ExercisePage built by MakePage and a RowY that returns 30 − 10·i. Each one calls SetPage with those constants in pntUebPaint before drawing its items. In itemsPrepared, each converts the end of the prefix to a pixel with PageToPixel and calls placeField with that x plus 10. Some comments say this is 20 pixels in the window because the paint box itself sits 10 pixels in. The logic is the same three times, with only a different prefix x.

I'll move it into ExerciseWindow as static ExercisePage, SetExercisePage and RowY, plus a member placeFieldAfter(item, prefixEndX) that does the conversion and the +10. Free helpers in a shared header would also work. But placeField is a member and the page belongs to the paint box, so the base class is the natural owner. The page header must be included there. The per-topic PrefixX and rowX stay where they are. A test should check that each field's x position is exactly the same as before for every item.